When a modal dialog opens while one of our popup menus is showing, for example because a batch finishes in the background, the menu stays drawn over the dialog, undimmed and dead, until the dialog is closed. Any menu showing on that thread should close with nothing chosen and vanish as soon as a modal dialog opens.

Today a running menu's Tracker only quits its message loop through End, called from EndMenu on the SMenuEx that owns it. SHostDialog::DoModal has no way to reach menus it did not create, so it cannot end them. Even if it called End, the menu's loop only returns once the dialog's nested loop exits. Until then the menu windows stay visible. Ending the loop is therefore not enough. The menu's level windows also have to be hidden right away, so I am adding an EndNow on Tracker that ends it and hides every level window that still exists.

To reach every menu on a thread, I will keep a thread_local list of trackers. Each tracker joins the list around loop.Run() and leaves it after. A public static SMenuEx::EndShownMenus walks a copy of that list, because ending one tracker may end the loops of others and change the list. DoModal calls it before CreateEx. A test should open a menu, start a dialog from a posted message, and check that the menu windows are hidden and that TrackPopupMenu returns 0 once the dialog closes.